Reading graphics text into a document reports failure only as a free-form message string, so callers cannot tell what kind of failure happened. Two cases need telling apart: the text is not a property list at all, and it is a property list that does not hold a dictionary. Callers should get a structured error with a domain, a code and a description, so they can react to each case.

Today dictionaryFromDocumentData and graphicsForData take a QString* and fill it with one of two messages: "The graphics list is not a dictionary." when parsing succeeded but gave no map, or the not-a-property-list message with the parser's reason. The only way to tell the two apart is to compare strings. The project already has a platform::Error carrying a domain, a code and a description, with a fail helper that probably ignores a null pointer. So I'll switch both signatures to platform::Error*, keep nullptr as the default, and report each case through fail. I'll add an LBDocumentErrorDomain string next to the other constants in the header, and a ReadError enum on LBDocument with NotAPropertyListError and NotADictionaryError. Keeping the descriptions unchanged means any UI that shows them still reads the same. In the header, a forward declaration of platform::Error is enough. The .cpp includes Error.h.

graphicsForData passes its error straight through, so it needs no logic of its own. Other callers that passed a QString still need a look. The test should check the domain, the code and a non-empty description for unbalanced text, non-text bytes and a list. It should also call with no error pointer and check that nothing crashes.